Some of the project's own methods are named in lowerCamel style (`find`, `toBool`, `instance`, `queueAnswer`, `requests`), while most project code uses PascalCase (`InputQuery`, `SaveFileName`, `ReadDefinition`). The mix makes it hard to tell project methods from Qt's lowerCamel API, and it invites inconsistent new code. The project's own member functions should follow PascalCase throughout. The definition reader's lookup and boolean conversion, the dialog service accessors and the recorder helpers should all be spelled that way. Callers, including the tests, should keep compiling and behave exactly as before.

Right now the definition-reader tests call `DefinitionObject::find` to look up a property by name and `DefinitionValue::toBool` to read a boolean. Nearby tests call `DialogService::instance`, `queueAnswer`, `queueCancel` and `requests` on the recording service. Next to calls like `InputQuery`, `OpenFileName` and `ReadDefinition` these stand out. The difference has no meaning; it is just drift. I want one rule: project member functions use PascalCase. Lower-case calls such as `isEmpty`, `size`, `pixelSize` or `windowTitle` then clearly belong to Qt.

This is a pure rename, so nothing should change at runtime. `find` keeps its semantics and becomes `Find`. The test shows it is case-insensitive: `"caption"` matches the form's caption. It returns a pointer, and a missing name still gives `nullptr`. The dotted names `"Font.Height"`, `"Lines.Strings"` and `"Glyph.Data"` are found as before. `toBool` becomes `ToBool`. The dialog-service and recorder methods become `Instance`, `QueueAnswer`, `QueueCancel` and `Requests`. `ScopedExpressionLocale::s_current` gets a name that says what it returns, `CurrentOverride`, because its old form was unclear.

I considered keeping the old names as thin forwarding aliases so callers could move slowly. I decided against that. Both spellings would sit in the API, which is the same inconsistency the rename exists to remove. A clean rename lets the compiler point out every stale call. Adding the missing names and deprecating the old ones would leave the same mess for longer.

One call site needs care. In the form-builder test, `own.value("KeyPreview").toBool()` looks like `QVariant::toBool`, which a rename must not touch. I believe `own` here holds `DefinitionValue`s, probably a map of the form's own properties, so the call is really our method and it moves to `ToBool`. I still need to check the type of `own` before editing. If it is a `QVariant` container, renaming that call would break the build. Across the project I have to tell our `find`, `instance` and `toBool` apart from Qt and standard-library members with the same names, such as `QString::toBool`-like helpers or `QMap::find`. A blind text replace is not acceptable.

Beyond the tests, the declarations and definitions of these methods must change. So must every production caller: the form builder, the dialog code, and whatever reads `s_current` for the expression locale. Any docs or comments that mention the old names need the same update.

The existing tests are already the right check, since they exercise each renamed method in its normal paths. Lookup with different case, the `nullptr` result for a missing property, nested children, collection items, boolean conversion, and the recorder's queued answers, cancel and request log all stay covered. I expect the assertions to stay identical and only the spelling of the calls to change. A clean build plus passing tests is the proof that nothing changed in behaviour.